The register has no way to see how much cash the cheques already written will need, month by month. A due-dates view should chart those amounts per month, opened from the register with a button. The Arabic UI check should cover the new window, so it reads in Arabic like every other window.

The Arabic UI test in this file walks through each window in turn. It calls look() on the money form and then, after showRegister(), on the register window, and it checks that each one reads in Arabic. The register window is about to gain a due-dates window, which is a DueWindow reached through registerWindow()->dueWindow(). The register window test opens it with the DueBtn button and shows a stacked bar chart with a category axis. Any new window can carry hard-coded English text, so it belongs in the same sweep.

I'll call showDueDates() right after looking at the register, then look at dueWindow() under the name "due-dates". That means including register/duewindow.h here. It also assumes showDueDates() is public and creates and shows the window straight away. The month labels and the "(today)" marker the other test expects on the first category probably need translations. This test should catch them if they are left untranslated.